The peer's text control channel can add tags and change them one at a time. It cannot set up the version layouts that the scheduler's update windows have to survive. There is no way to place new tags at a chosen id. There is no way to give a whole id range one shared version as a bulk edit would, or a fresh version per tag taken under one lock. There is no way to make the centre answer with stray tags outside the requested window. There is also no way to ask how many queries each module sent. Tests and operators need all of these from the console, so the help text must list them.

Today `CcPeerControl::execute` has `tags-add N [KIND]`, which always starts at `d.max_tag_id() + 1`. It has single-tag commands such as `tag-change ID`. Once a first sync has run, a driver at the console cannot build the hard cases: a range that shares one version, a run of distinct versions next to it, or lower ids changed after a higher one. The data set is gaining `change_tags_to_one_version(first, last)` and `set_stray_tags(bool)`, and `change_tag` with `CcPeerDataSet::bulk_edit` already exists. So the control layer only needs thin commands over these calls.

For `tags-add` I add an optional `first=ID` key. I read it with `a.get("first")` before I take the centre lock, and I fall back to the old max+1 when it is absent. `tags-change-one FIRST LAST` calls the one-version edit and reports `changed=` and the resulting `tag_version()`. If nothing in the range exists, the data set takes no version, so reporting the version back lets the caller see that.

`tags-change FIRST LAST` gives each tag in the range its own next version. I do this inside a single `centre.with` call so that no query can interleave partway through. I loop with a `uint64_t` counter. A `uint32_t` loop would never end when LAST is 4294967295. I sum the return of `change_tag` to count only the tags that are held, which assumes it returns a count or a bool meaning "changed". That is worth a quick check.

`stray-tags 0|1` toggles the flag, with any nonzero value meaning on. `queries` walks `stats().recent` on the first side and counts entries that carry a query, per module. It prints every module from `kModuleTagAdd` through `kModuleTagResourceGroup` as `m<id>=<count>`, so modules with no queries still show zero. This depends on those module constants being contiguous, which I should confirm. It also counts only what `recent` still holds since the last `reset-stats`, and the comment says so. Missing arguments and bad numbers go through the existing `u32` and `a.at` helpers, which raise CommandError. The help string needs all the new commands so the console stays self-describing.

Tests should pin down several things. A one-version edit over an empty range takes no version. Stray tags never enter `find_tag`. The parametrised scheduler cases over shared versions sync every tag's version into both the kernel and the database, with the expected number of update queries. A refusal inside a shared version keeps the stored version below it. A smoke test for the console commands would cover parsing of `first=` and the `queries` output format.